Every read lock on the reader-writer guard currently pays for a fully fenced atomic update of the thread's reader counter. Read locking should become cheaper without weakening exclusion: a writer that closes the gate must still see every reader already inside. The guard's header comment should describe the new contract.

Today LockForRead counts in with a sequentially consistent fetch_add on the slot that Mine() picks, then reads the gate with seq_cst. Unlock counts out with a release fetch_sub. Threads take slots in turn, so the first 64 threads each have one to themselves. That locked read-modify-write on every read is the expensive part. Relaxing it alone is not enough, because the reader's store must be ordered before its later gate load. So I am moving the cost to the rare side. Each of the first kSlots live threads owns a slot index, which it gives back when it ends, and changes its counter with a plain store. After closing the gate, LockForWrite runs a process-wide membarrier before WaitUntilNoReaderInside.

Threads beyond kSlots, and kernels without membarrier, still need the fenced read-modify-write. They share an extra last slot. Plain stores on an owned slot have a consequence: a read hold released on another thread would corrupt that thread's slot. So this header now says that any hold, not only a write hold, is given back by the thread that took it. Tests should cover readers and writers racing, more than 64 threads, and slot reuse after threads exit.